PNG output of scanned documents, fax pages especially, comes out much larger than it needs to be. The image data should compress to roughly what an ordinary deflate search achieves, because fax rows repeat one another at a distance, and smaller files matter for storage and transfer.

Today appendImageData deflates the filtered rows at level 6 with window 15 and memLevel 9, but with the Z_RLE strategy. The comment above it argues that bilevel and grey document pictures are runs of identical bytes, so run-length matching packs them almost as tightly as a full search and much faster. That misses how fax pages are built. Whole rows, white lines and repeated scan lines, recur one or more rows back, and Z_RLE only matches at distance one, so it can never reference an earlier row. A normal match search does find those, and the output is roughly a quarter of the size.

I'm switching the strategy to Z_DEFAULT_STRATEGY and leaving the level, window and memLevel as they are. I'm also rewriting the comment so nobody brings back RLE for speed. Level 9 would be a possible alternative, but 6 is zlib's usual trade-off and already captures the row repeats within the 32K window.

The output buffer sizing with deflateBound and the failure paths stay the same. A test should round-trip a fax-like bilevel image and check that the decoded pixels are unchanged. It could also check that the size lands well below what RLE would give.